The code that reads the packed archive has its own copies of the little-endian 16- and 32-bit byte readers. The preset, processor state, slot pattern and archive writer code each carry similar private helpers. Byte-order decoding should come from one shared place so these readers cannot drift apart.

In the unarchiver's anonymous namespace, readU32 assembles four bytes, lowest first, into a uint32_t. readU16 does the same with two bytes. The same shift-and-or pattern appears in the preset file, the slot pattern reader and the archive writer's putU32. Processor state goes through juce::ByteOrder instead. I want a single shared little-endian header with readU16, readU32, readI32, readF32 and writeU32. Each file then pulls those in. Here the smallest step is to include the header and bring the two readers into the anonymous namespace with using-declarations. That keeps every existing call site unchanged, so I don't have to rename calls to a qualified form throughout the decoder.

The shared readU16 and readU32 have to behave exactly like the old ones: the low byte comes first, there is no alignment requirement, and they stay noexcept. Otherwise archive parsing changes silently. A test should check known byte sequences, including high-bit values such as 0xFF bytes, against expected integers. Round-tripping through writeU32 is also worth checking.